The limiter sheet is laid out for one paper only. Its columns sit at fixed distances from the right edge, and any text too wide for its box is cut short with an ellipsis, a threshold or load value included. On a smaller or narrower paper a number can print wrong or the columns can collide, and nothing says so. Each value must print whole on A4, Letter, A5 or landscape paper. On paper too narrow to fit, the sheet should say so instead of printing rows. Each group heading should state the gain and maximum voltage that its thresholds assume. Each refused selection should appear in its group with the reason.

Today the layout sets its columns as fixed offsets from the page width, such as width minus 344 pt, and SheetPages draws every text but the refused line through a helper that elides it in the middle when it is wider than its box. On Letter that looks fine. But an elided number on a limiter sheet is a misread threshold waiting to happen, and on anything narrower the fixed offsets can push the first column to nothing or below zero. The group heading carries only the model and, when there is a switch, the mode. The refused selections appear only as a count with up to six reasons on the last page, so the reader cannot tell which cabinet and count was turned down.

The rework is this. The columns share the page width, each at least as wide as its head and a usual value, and the cabinets' column takes the rest but never less than 25 mm. Names are elided in the middle, and any other text wraps onto a second line. A page that cannot hold the narrowest columns gets a single line saying it is too narrow. I could shrink the font until things fit, but a sheet read at a rack needs a floor, so I hold every text at 9 pt or more. The heading splits into two items, Group for the model and mode and Amplifier for the gain and maximum voltage. A refused selection becomes a grey row in its group with its reason. The last line then only counts the refused.

On the drawing side, SheetPages stops eliding. It draws the text as laid out, wraps it when the item says so, and uses grey for a refused row. writePdf also needs an overload that takes a page layout. The test only paints through a QPdfWriter it configures itself, but the overload keeps the paper a caller's choice.

The test needs most of the work. The checks that held on every page move into a shared helper so that both slots can use them. Each item must lie inside the page and must not overlap an earlier one. Its font must be at least 9 pt, and its advance must fit its box unless it is wrapped. The PDF text is read back through pdftotext, and each page must end in "n / pages" unless its last item is the too-narrow line. I drop the old assumption that the foot rule sits three items from the end, because the foot's makeup may change. The check that the refused line sits four items from the end of the last page stays.

A new papers slot runs the example catalogue, plus two deliberately absurd entries, on A4, Letter, A5 and A4 landscape, and on A6, which should be too narrow. The entries are a cabinet of 1073741824 Ω and one of 1073741824 W. On the papers that fit, every cabinet must appear as "name × 1", and both huge values, formatted with Units, must appear whole. On A6 none of them appears, and the too-narrow sentence does. That pins down that wrapping, not elision, handles numbers.

The layout cases change to match. In the first case Delta's 4 Ω ST gain drops to 28 dB, so the heading must show gain per load, and the 4 Ω BTL gap must produce a grey "Big × 2" row with its reason, matched by a regex on the read text. The headings are compared as the Group and Amplifier texts joined with a space. The long-name cabinets give way to "Cab n" at 16 Ω, because names are now elided by design. The long group still spans pages: 40 cabinets at counts 1 and 3 give 80 rows.